The tests attach event recorders to controls by naming one marker type per event, such as CheckBox::ActionEvent and Slider::ValueChangedEvent. The events are now meant to be identified through each control's Event enumeration, for example CheckBox::Event::Action, so the tests no longer depend on the per-event types. These tests need to follow that scheme, keep compiling, and keep checking the same behaviour.

At the moment Attach takes the control type and an event type as template arguments, and the recorder hooks onto whatever that type names. Across the project, events are moving toward being identified by position in each control's Event enum, and the Attach helper probably now takes an index as a non-type template argument. So in these tests I replace the type argument with IndexOf(CheckBox::Event::Action) and IndexOf(Slider::Event::ValueChanged). For that to compile, IndexOf has to be constexpr. Spelling the event out in each test through IndexOf keeps the call sites explicit. Adding a second Attach overload keyed on the enum is the other option, but it would leave two ways to name the same thing.

Nothing else about the tests changes. The reader callbacks ReadCheckBox and ReadSlider are unchanged. The assertions still demand that an assistive toggle changes the box and then raises Action once, and that an assistive value change raises ValueChanged once. Those assertions are the check that the index maps to the right event. Other Attach call sites in this file, and the helper itself, probably need the same update, and I still need to look through them.